The end-to-end UI driver only sees message boxes, so scripts cannot work the program's ordinary dialogs. Nor can a script start the program a second time, for example to check what a second copy does. The driver should report and act on every window the program shows, and a script should be able to run the program again.

Today wmain builds the Driver from the sink, the parsed script and the shots folder. The driver collects only visible windows of the message box class that belong to the watched process, and answers each one once. To work dialogs, the driver has to look at all the top-level windows the process shows, act on the newest one, and hold a step back until the screen has changed. Running again needs the command line the program was started with, so the driver must be given it. The options seem to carry it already as runCommandLine. When the driver did not start the program, that value is probably empty and run-again should fail cleanly.

The only change in main is to pass options->runCommandLine into the constructor, which now takes a fourth argument. The polling loop and deadline stay as they are. The header comment should describe windows rather than message boxes. A test should check that a run-again step starts the program with the same command line. It should also check that a driver given an empty command line reports an error instead of starting anything.